Several test files each keep their own private copy of the code that expands a DeltaX string into its per-glyph advances, with the "g count value" runs spelt out as count equal advances. They also repeat the paired HTML/JSON template paths whenever they convert a bundled template. The copies differ slightly, one using atof and the others stod, and they can drift apart. The wanted outcome is that all tests share one DeltaX expansion and one way to convert a template by name, so the tests read the same and a parsing fix only has to be made once.

The page-number-line tests in this file have a local advancesOf in an anonymous namespace. It reads whitespace-separated tokens with an istringstream, and a "g" token pulls in a count and a value and inserts count copies; any other token goes through stod. lineAt and the TextAfterTheNumberStillClosesUp test sum those advances from text.x plus codeX to get a line's right edge. The same loop exists in a render test and in a glyph test, the latter with atof. That makes three copies of one parser.

I am moving the parser into the test-support library, beside OfdPackage, as deltaXAdvances, with the same token logic and stod. Here I replace both call sites, drop the local function and the now-unused sstream include, and add a using declaration. Behaviour stays the same: a run with count 0 inserts nothing and a plain number is one advance. Malformed input behaves as before too, so stod still throws on a non-numeric token and a short "g" run leaves its defaults. Changing the parser in one place is simpler than keeping the copies in sync, and the header comment documents the run meaning once.

The official-notice footer test builds template paths for official/official.html and .json by hand. I switch it to convertTemplateOk with the stem "official/official". That call probably resolves both paths the same way, but I should check that it does before I rely on it, and that it passes options through the way the paths and barcodes tests use it. None of the existing assertions need to change. A small unit test of deltaXAdvances should pin down mixed input such as "1 g 3 2.5 4", which expands to 1, 2.5, 2.5, 2.5, 4, and should check that an empty string gives no advances.